When the program is told to end, for example by SIGTERM, while the updater's thread is handing a call to the main thread (checking an installed component or applying an updated configuration), that thread can wait for ever. Once the event loop stops, nothing runs the handed-over call. Shutdown then hangs or leaves a stuck thread, and the queued work could still run on the main thread later, after its caller has gone. Once the loop has ended, a waiting updater call should fail instead, later calls should fail at once, and work the caller has given up on should never run.

Today the subscriber's calls from the updater's threads go through a free `OnContainerThread` helper. If the caller is already on the container's thread, it runs the work directly. Otherwise it posts a lambda to the container with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`, and rethrows any exception the work raised. The lambda captures the work and the failure slot by reference on the caller's stack. A blocking queued connection returns only when the main loop delivers the event. If the loop has ended, because a SIGTERM handler wrote to its pipe and the application exited, the updater's thread never wakes.

A timeout would not fix this well. Any figure is arbitrary, and giving up would leave a queued event pointing at a dead stack frame. A Qt event that has been posted cannot be withdrawn. So I want the hand-overs to be something I own. I will send them through the run's channel, the `QtWorkQueue` the processor already uses, so they also run behind whatever that channel has already taken. I will add a small shared state object holding a mutex, a condition variable and a released flag. Each hand-over gets its own step: waiting, running, done or abandoned. The queued call checks its step under the lock and does nothing unless it is still waiting. The caller waits until the step is done, or until it is still waiting and the hand-overs are released. In that second case it marks the step abandoned and throws.

The edge cases decide the details. If release comes before the push, the caller should throw at once and queue nothing. If release comes while the work is running, the caller must keep waiting for done, because the work uses its stack. The shared state and the step are held by shared pointers, so an abandoned call that runs later finds them still alive and returns without touching the stack. A missing channel is a programming error, and I will throw for it.

Other code has to change with it. `OnContainerThread` becomes a member, so it can reach the channel and the shared state. The subscriber's constructor takes the channel, and `UpdateProcessor::Construct` passes its `runChannel`. The processor needs a release entry point that forwards to the subscriber, probably called during its shutdown. I still need to check where exactly shutdown calls it. The existing tests build the subscriber with a `QtWorkQueue` of their own, including the orphan built over an empty container.

The new test should reproduce the real situation. It installs a SIGTERM handler that writes a byte down a non-blocking pipe. A `QSocketNotifier` watches that pipe, drains it and exits the loop, as the graphical program does. The test also restores the old handler afterwards. The fake manager gets an `onCheck` hook that raises SIGTERM during the first check. The updater thread is started from a zero-delay timer inside `exec`, runs a check and then an apply, and after that expects a further check to return `eFail`. After `exec` returns, the test sleeps briefly so the thread can start waiting, then releases the hand-overs. It asserts that the apply's future becomes ready within 60 seconds, and that the first check returned `sOk`.

The apply may or may not have run before the loop ended; that depends on timing, and the test accepts both. What it pins down is the count afterwards. After processing events and draining the channel, there is exactly one check, and there is one apply only if the apply reported `sOk`. A released hand-over must never run later on the main thread.